Listing a very large folder over FTP (NLST or LIST) should not make the server's memory grow with the size of the listing. A folder with tens of thousands of long-named entries produces a listing of many megabytes. If the server assembles that whole text before sending it, one client asking for one listing can push the process's resident size up by that amount. The server should send listings as it produces them, keeping its memory use roughly flat however big the folder is. A regression test should hold that in place for both the name-only and the detailed listing.

The FTP server tests check what a listing contains, but none checks what producing it costs. The server probably builds the full listing text and then writes it to the data connection. That is harmless for small folders but grows without bound for big ones. I want the server to stream the listing, and I want a test that fails whenever the whole listing would sit in memory at once.

The server runs inside the test process, so its memory is the test's memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current size. After that, VmHWM minus the VmRSS measured just after the reset is the peak growth during the listing. Not every kernel allows that reset, so the check needs a helper that reports whether it worked, and the test skips rather than fails when it does not. A second small helper reads a "Vm..." field from /proc/self/status in KiB and returns -1 when the field is missing. The client must not add to the measurement, so I run /usr/bin/curl as a separate child. It writes the body to /dev/null, reports %{size_download}, has --max-time 120, and uses --list-only for NLST.

The folder needs enough entries to make the difference obvious. 60000 files, each named with 230 'n' characters plus a six-digit number, give listings of about 14 MB for names and 17 MB for the detailed form. Each NLST line is at least 236 characters plus a line ending, so the download should be at least Entries * 238 bytes in both modes. That assertion proves curl really received the whole listing and did not stop early. I create the files with a raw ::open wrapped in Vorn::detail::UniqueFd, which is quick and closes each descriptor at once, so 60000 creations stay cheap. That needs fcntl.h, fstream, sstream and the UniqueFd header.

The limit is 4 MiB of growth against a listing of 14 to 17 MB. That leaves room for buffers, the directory scan and ordinary allocator noise, and still fails clearly if the full listing is kept. I reset the peak before each of the two runs so the NLST run cannot hide or inflate the LIST figure. The reset is checked once before the server starts, to decide whether to skip, and asserted again inside the loop.

The production side, the listing code in the FTP server, has to change so that entries are produced and written to the data socket as the client reads. The likely shape is chunk by chunk, with a bounded buffer and back-pressure from the socket, instead of one prepared string. That code still needs a careful look for slow clients and for aborts in the middle of a listing. The test pins the observable contract: both NLST and LIST deliver every byte, and peak resident growth stays far below the listing's size.